When `cp949::encode` meets a broken UTF-8 sequence, such as a lead byte with no continuation bytes after it, it swallows the ASCII bytes that follow. Separators like `|` and line breaks like `\r\n` disappear along with it. A bad byte should cost one "?" and nothing more, so that the record structure survives.

Today, when `encode` cannot map a character, it appends '?' and skips `min(utf8_length(lead), utf8.size())` bytes. That length comes from the lead byte alone. A stray `\xE1` therefore claims three bytes and takes the next two with it, even when those are `|` or `\r`. The clamp to `utf8.size()` only stops it from running off the end. It never checks that the following bytes really are continuation bytes.

I'll keep the "one unencodable character costs one ?" rule for well-formed sequences. Before skipping the whole length, I'll confirm that it fits in what is left and that every byte after the lead matches 10xxxxxx. If either check fails, I skip a single byte. The rest of the input is then re-scanned normally, so ASCII after a truncated lead still encodes. Any continuation bytes that follow a bad lead each become their own "?".

Tests should cover a lone lead byte before separators (`"a\xE1|b\r\n"` → `"a?|b\r\n"`). They should also cover a truncated four-byte lead whose one continuation byte turns into a second "?" (`"\xF0\x9F|\xC7"` → `"??|?"`). The existing case `"x\xC3"` → `"x?"` should keep passing.